Date and time formatting always takes its month and day names, pictures and native digits from the process's single user locale. A library front end serves several locales at once and needs each formatting call to answer in the locale that call names, without touching process-wide state.

Today FormatContext carries only the utc flag, the given zone, the zone record and the cached native digits. StartFormatContext takes just utc and the zone. PutResultLocaleText and NativeDigits call platform::ReadLocaleInfo with only a locale id of the process, so the platform answers for a locale of the process. The platform header now gains a NamedLocale and ReadLocaleInfo overloads that take one, with nullptr meaning the user locale. The rules FormatDateTime receives probably also carry a locale field, still to check. So the context needs to hold a const NamedLocale pointer that StartFormatContext sets from its new argument, and every locale read should pass it through.

I'd rather keep the locale on the context than thread it as a separate parameter to each helper. The context already travels through the whole call and already caches the native digits. That cache now belongs to one named locale, which is fine because a context lives for a single call. The nullptr path has to keep today's behaviour. Other callers of StartFormatContext must gain the argument. Tests should show that a named locale's day names and digits come out, and that nullptr matches the old output.